The claim-row memo is meant to return exactly the row that a plain walk over the segment table returns, for any query. Its test checks this mainly for the anchor step. Only a handful of queries have a following step (a DMG after the subscriber's HL, an N3 after NM1*QC), so the stop rules are barely exercised: LineEnd, NextAnchor, RangeEnd, and EntityEnd with an NM1 target are not covered. A lookup that stops too early or runs past where it should could go unnoticed. The test should also cover following steps that each stop rule ends or lets pass, including a query with two following steps.

The memo's lookup finds the anchor among the rows that carry its id, then walks the following steps row by row. Each stop rule ends that walk at its own set of ids. EntityEnd ends at NM1, HL, CLM, LX, SBR, OI and SE, but leaves NM1 and OI out of that set when the step being sought is itself an NM1. LineEnd ends at LX, CLM, HL and SE. RangeEnd and NextAnchor end at no id of their own. The test, JumpsToTheAnchorAsTheWalkFindsIt, asks every query of one memo, in turn, for each claim, part and occurrence, and compares each answer with claimRows plus the walk. However, its following steps come almost entirely from EntityEnd queries whose target is not NM1, so most of those stop sets are never tested.

I'll add queries that each aim at one rule or edge case. A REF after NM1*IL under EntityEnd has no match for the subscriber, so the payer's NM1 has to end the search. SBR followed by NM1*PR under EntityEnd has to pass over OI and the other NM1s. A REF after LX under LineEnd is absent on every line, so the next LX, CLM or HL ends the search. A DTP*472 after CLM under LineEnd has to step past the line's LX. NM1*IL followed by REF*G1 under NextAnchor should end at the next NM1. HL followed by N3 and then N4 under RangeEnd is the one case with two following steps.

Since these queries join the existing list and share one memo, they also exercise the cached last anchor. Consecutive lookups that share an anchor but differ in part or stop rule still have to match the walk, so this test pins down both the reuse of that cached anchor and each stop set. No code outside the test needs to change for this. I'll update the header comment to mention following steps that the stop rules end or let pass.